When the SHA-256 of a staged package cannot be computed because the hashing primitive fails, the hash gate reports it as a read failure. When the failure happens at the finishing step, the report also carries the incomplete-read message. That sends whoever reads the result looking at the file or the disk, when the file was fine and the cryptographic side is what broke. The gate should report a crypto initialization failure in this case instead. A digest that cannot be set up should be caught before any bytes are streamed. A real open or read failure should still be reported as it is today.

Right now `ReadStagedDigest` opens the staged file in its folder and returns a `FileChunksOutcome`. For a shared read it hands back the outcome recorded in `sharedRead`. Otherwise it builds a `Sha256Digest`, streams the descriptor through it, and rewrites a `Complete` read to `ReadFailed` when `digest.Final(observed)` fails. `VerifyStagedPackageHashAt` then maps `ReadFailed` to `PackageHashStatus::ReadFailed` and adds `kIncompleteReadMessage`. So a failed finalization shows up as an incomplete read. The code also never checks whether the digest came up at all: it streams into it and relies on `Final` to notice.

`FileChunksOutcome` describes file I/O, so I don't want to add a crypto value to that enum and spread it to every other caller of the chunk reader. I'll have the function return `std::optional<FileChunksOutcome>` and use "nothing" to mean the SHA-256 could not be taken. The caller turns that into `PackageHashStatus::CryptoInitializationFailed` before it looks at any I/O outcome. On the digest side I'll check `digest.ok()` right after construction and return nothing before any bytes are read. I'll also return nothing when a complete read fails to finalize.

There are a few edge cases. A read that is not `Complete` keeps its own outcome even if the digest would also have failed, so real I/O errors still win; that seems right. An open failure still returns `OpenFailed`, because the open happens before the digest is constructed. The shared-read path is left alone: it still returns `sharedRead->outcome`. I should check whether `FileDigests` can carry its own digest failure, because if it can, that path may still fold crypto errors into read outcomes.

I also need to confirm that `CryptoInitializationFailed` already exists in `PackageHashStatus` and has a key or string mapping among the recorded keys. The header needs `<optional>`.

Tests should pin down four things. A digest that fails to initialize yields `CryptoInitializationFailed` and no incomplete-read message. A finalize failure after a complete read yields the same. An open failure still gives `ReadFailed` without the message. A truncated read still gives `ReadFailed` with `kIncompleteReadMessage`. Forcing the digest to fail probably needs a seam in `Sha256Digest`, which I still need to look at.